Once a file has been imported into the archive, nothing records which frame receptions and WOD samples came from it, so a wrong or duplicated import cannot be undone short of rebuilding the archive. Every imported file should be kept as an import of its own, with its path, an absolute path, the station, the type it was read as and when it started, so that what it added can be found and removed later. Separately, network-export lines whose frame is longer than this satellite ever sends are reported as unreadable lines. They should be skipped and counted on their own.

Today ImportFile and ImportBytes detect the file's type, look up its source with archive_.SourceId, read it, and hand the result to Finish. Finish commits or rolls back and resets the per-file counters. Nothing ties the rows written to the file that produced them. The archive side now has an imports table and an import column on receptions and wod_points. It also has Archive::StartImport, which records the import, sets its id and begins a transaction, and EndImport. Until EndImport, every reception and sample added belongs to that import, so the importer only has to bracket each file with those calls.

I'll add a private Importer::StartImport that fills an ArchiveImport from the report path, station_, the name of the detected type from kImportTypeNames, and the current system time in whole seconds. It calls the archive and puts the id in report.import_id, leaving 0 when the call fails. I call it right after SourceId and before any reading, so the first row already belongs to the import. In ImportFile I make the path absolute with the error-code overload, probably reusing the error code the function already has, and normalise it lexically. If that fails I store the given path instead, so a bad cwd doesn't stop the import. ImportBytes has no file on disk, so it passes report.path for both. Finish calls EndImport after either commit or rollback, so a failed file never leaves the archive attributing later rows to it. If StartImport itself fails I return its status at once. Whether the archive needs any cleanup in that case is still worth a look.

For network CSV, ParseNetworkFrameLine needs an optional out flag for frames that are too long. I check that flag before the parse result, bump report.long_frames_skipped and continue, so those lines never reach AddBadLine. The parser's signature and its other callers have to change to match.

Tests should check three things. Importing a file gives a nonzero import_id and an import row with the right path, absolute path, station and type. A failed import still ends the import, so the next file isn't tagged with it. ImportBytes stores the same path twice. A CSV with an overlong frame counts one long frame skipped and no bad line.